Saving a result frame as a 24-bit BMP takes longer than it should. Converting the frame and letting Qt's writer grow its buffer line by line costs more than writing the file. The save needs to be faster, but the stored file must not change: a BMP written through the whole-image save should hold exactly the bytes Qt's own BMP writer produces for the same image. That has to hold for every image format, with or without row padding, and whether or not the image carries a resolution. Other tools and existing comparisons rely on those exact files.

Today the whole-image save encodes a BMP through QImageWriter into a QBuffer. The result-frame caller first converts to RGB888 and then hands that to the writer. I plan to let a plain RGB32 or ARGB32 image, saved as "bmp" with no custom encoder, be written straight into a byte array of its final size: a 54-byte header, then bottom-up rows padded to a multiple of four. The format name will be compared case-insensitively. Everything else, such as premultiplied, RGB888, grayscale and indexed images, still goes to Qt's writer. The result-frame caller can then convert to RGB32 instead, which a stamped frame already is.

Because the fast path copies Qt's file layout by hand, a test that compares the stored file against Qt's writer, byte for byte, is the only thing that can catch a drift. The header is where mistakes hide. The file size, the image size field and the resolution fields all have to match. For a missing resolution the fast path writes 2834, which I believe is Qt's 72 dpi default. The test settles that by comparing against Qt rather than against my assumption.

The test will be data-driven. A 97-pixel-wide row has 291 bytes and so needs one byte of padding. A 4-pixel width needs none, and a single pixel is the smallest case. One row sets a resolution, with Y one more than X, so swapped fields would show. An ARGB32 image with a translucent pixel checks that alpha is dropped the way Qt drops it when writing 24 bits. The premultiplied, RGB888, grayscale and indexed rows confirm that the fallback still gives Qt's bytes. I pass "bmp" in lower case on purpose, so the case-insensitive match is exercised. The expected bytes come from QImageWriter writing into a QBuffer, and the test compares them with the file read back from disk.